Extract has no way to cap how much it writes. A damaged or hostile cabinet can expand into far more data than the disk or the user expects. I want a byte limit on extract's output, given as `--max-output`, so a run can be bounded without the risk of filling the disk.

The option parser in main handles extract's flags such as -k and -p. Anything it does not know goes to UsageError as "unknown option". I add `--max-output` for extract only. It takes its number through the same value() helper the other options use. I reject an empty value and any non-digit, and I check that before calling strtoull. That matters because strtoull on its own would quietly take a leading minus sign or whitespace and wrap or skip over it. Overflow shows up as errno set by strtoull. I also reject the exact value UINT64_MAX, because Args::maxOutput uses UINT64_MAX to mean no limit. If a user could pass that value, it would look as though they had not set a limit at all.

The limit itself probably belongs in RunExtraction, through OutputPipeline::LimitOutput, and it is applied only when maxOutput differs from UINT64_MAX. Stopping partway through should not leave a truncated file under its real name. The temporary-file commit work is meant to cover that. A test should pin down the usage errors for a missing, non-numeric, and too-large value. It should also check that extraction stops at the limit and leaves no `.cabx-` temporaries behind.